The message box code is welded to things above it. It reaches into the application object for the caption and the owning main window. It also calls the program's legible-font fix on every box. The window, dialog and menu code likewise call into the font fix, the message box and the owner-draw menu dispatch directly. As a result the window layer cannot be built, linked or tested alone. I want these lower layers to depend on nothing above them. The application and the program should supply their choices at start-up, and the pieces should still work sensibly when nothing is supplied.

Today the message box file includes the application header and the legible-font header. `OnBoxAppearing` calls `MakeMessageBoxLegible` when the first `#32770` window activates. `DefaultOwner` falls back to `AfxGetMainWndHandle`. `AfxMessageBox` takes its caption from `AfxGetAppName`. `ShowMessageBox` installs the thread's CBT hook for every real box. So any code that shows a box pulls in the application and the font fix. Meanwhile `CWnd::MessageBox` and `AfxReportHandlerError` sit in the window file, which therefore includes the message box header. The cycle runs both ways.

I want to cut these edges with plain function pointers that the upper layer installs. The code already works this way for `CWnd::SetUnhandledMessageHandler`. The alternative the code suggests is to keep the includes and move the headers down a level. That would still tie the window layer to the font fix and to CWinApp. The message box gets two setters: one for the app name and main window, and one for an "appearing" callback. `CWinApp`'s constructor installs `&AfxGetAppName` and `&AfxGetMainWndHandle`, so ordinary programs behave as before. The program installs the font fix as the appearing callback.

With nothing installed, the caption is an empty string and `DefaultOwner` returns the active window of this thread or nothing. The CBT hook is only set when an appearing callback exists, so no hook is installed for nothing. When a callback exists, the hook still unhooks itself on the first dialog-class activation and returns 0. `ShowMessageBox` still clears it after `MessageBoxW` returns, in case the box never appeared. A test `MessageBoxHook` still short-circuits everything, so the callback never runs for a recorded box. The pointers are plain globals, set once at start-up. That is probably fine, but it is worth keeping in mind if anything sets them later.

`CWnd::MessageBox` moves into the message box file so the window file can drop that include. `ReportEscapedError` then needs its own route. It first tries an installable reporter held in an atomic, and it swallows anything that reporter throws, because nothing may unwind into system dispatch. Otherwise it falls back to a bare `MessageBoxW`: the exception's `what()` or "Unknown error.", with no owner, an empty caption, and `MB_OK | MB_ICONSTOP | MB_TASKMODAL`. The old special text for `bad_alloc` goes away. `bad_alloc` is a `std::exception`, so it now reports its own `what()`. A program that wants the old wording should install a reporter.

The same pattern applies elsewhere. `CDialog` gains a set of font hooks (replace, fontOf, forget), each optional, in place of the direct legible-font calls. `WM_GETFONT` is only answered when a hook returns a non-null font. `CMenu`'s constructor no longer installs `DispatchOwnerDraw`, so the constructor becomes defaulted. A program that draws menu items must now install it itself. Its start-up code, and the comments in the menu header, need updating. I still need to check every program entry point to make sure it installs the font hooks, the appearing callback, the escaped-error reporter and the owner-draw dispatch, or they silently stop working.

Tests should pin down several things. `AfxMessageBox` with no application installed yields an empty caption and an exclamation icon. After a `CWinApp` exists, the caption is the app's name. An installed appearing callback is invoked once per real box and never for hooked boxes. The CBT hook is absent when no callback is set. `ReportEscapedError` calls an installed reporter and survives a reporter that throws.